When a locs.dat record has the wrong length, the error message hard-codes "59 or 71 (or 53 to 58)". The accepted shortest length for older records is tied to a column position, not stated directly. The message and the check should come from the same named limits, so they cannot drift apart.

Right now RecordAsPlaceList accepts a record when its length equals kRecordLengthWithoutRules or kRecordLengthWithRules. It also accepts an "older" record, whose length is at least LocationColumns::LongitudeMinutes.last and below kRecordLengthWithoutRules. The thrown CoreError spells the lengths out as literal numbers. If anyone changes a constant or the column layout, the text and the check stop agreeing. I also dislike borrowing a column's end position to mean "shortest old record". Those two ideas happen to coincide today, but they are different things.

I'll introduce a named shortest-old-record length and use it in the bounds check. I'll build the message from the three lengths, with kRecordLengthWithoutRules - 1 as the upper end of the older range. That mirrors the strict less-than in the check. The new constant must keep the same value the column bound has now, which I still need to confirm, so acceptance doesn't change. A test should cover both edges of each range and the exact message text for a bad length.